In the event row, the calendar colour for the time label appears only as a thin bar just below the label, so the label's white text sits on whatever is behind it and can be hard to read. The colour should be a pill directly behind the label, so the white time text always sits on the calendar colour, and it must stay inside the row.

Right now `ColoredBackgroundView::barRect()` converts the label's bounds into this view. It then returns a strip of fixed height `kBarHeight` (4) at the label's bottom edge. The strip's y is `min(labelRect.maxY(), bounds().height() - kBarHeight)`, so it is pushed up only when it would run past the bottom of the row. With a label at (10, 4, 40, 12), the bar lands at y 16 with height 4, and nothing coloured lies under the text. That is the whole problem: the colour marks the label instead of backing it.

I want the rect to cover the label itself. It keeps the label's x and width. Its top is the label's top, clamped to 0. Its bottom is the label's bottom, clamped to the view's height. The fixed height goes away.

Clamping both edges, not just shifting the rect, matters for a label that sticks out of the row. A label at (10, -2, 40, 32) in a 28-point row should give y 0 and height 28. I also want to note that the pill is meant to stand out a little above and below the label. The rect itself stays the clamped label frame, so whatever outset is used has to be handled without breaking those numbers.

The existing test expectations must move. The bar for the (10, 4, 40, 12) label becomes y 4 and height 12, and the width stays 40. In the rendered image, the point inside the label at (30, 10) must be coloured, while (30, 22) below the label and (100, 10) beside it stay clear. I'll add the edge-label case to pin down the clamping.